Uploads currently rewrite some sent file names without telling anyone. A control byte is silently dropped, so "bad\x01name.txt" is stored as "badname.txt". A backslash is treated as a folder separator. A file can therefore land under a name the sender never chose. Names with bytes that are not valid UTF-8 get through, and names starting with "." are stored even though they would never show. Each file should be stored exactly as sent, or refused with a plain-text reason the upload panel can display. Refused names should get 400, and hidden names 403.

Today the server takes the base name after the last "/" or "\" and strips control characters. It only refuses "", ".", ".." and names that are too long. The existing multi-part test in this file encodes that behaviour. It expects a 400 because of ".." and ".", but it also expects "badname.txt" and "win.txt" in the folder. Those are names the sender never typed. The problem is the quiet rewriting: the user believes one name was stored, and the folder holds another.

I am replacing the single string-returning helper with a verdict. judgeName returns NAME_KEPT, NAME_UNUSABLE, NAME_ALTERED or NAME_HIDDEN, and fills in the name to store only when it is kept. I considered extending the sanitising instead, for example transcoding Latin-1 or mapping a backslash to something else. I rejected that because it repeats the same problem: the stored name still differs from the sent one. A refusal that names the file and says why lets the sender rename it and try again. Hidden names get 403 rather than 400 because the name is well formed but not allowed. The folder listing would never show such a file.

The edge cases need care. A backslash is no longer a separator, so it makes the name NAME_ALTERED. "/" still splits, so "conf/.env" reduces to ".env" and is refused as hidden. Tab and DEL count as control bytes. UTF-8 validity has to be strict: overlong forms such as C0 AE, surrogates such as ED A0 80, and lone Latin-1 bytes like E9 are all refused. Multi-byte names with accents and a four-byte emoji are kept. A dot inside a name, as in "archive.tar.gz", is harmless. The reason text echoes the name, so control bytes and invalid bytes appear as "?", for example "x?.txt" and "caf?.txt". A backslash is printable and stays as it is.

Other parts have to follow. The old multi-part test now expects only "b" and "x" to survive, with the same 400. The refusal body must be plain text, and its Content-Type has to begin with "text/plain" so the panel shows it directly. The lockout message in the HTTP tests gets the same treatment. The header comment and every caller of the old helper need updating to handle the verdict.

The new test goes through a table of sent names with one upload per row, labelled through SCOPED_TRACE. For a refusal, it checks the status and that the body contains the expected reason. It also checks that the folder stays empty and that the type is text/plain. For a kept name, it checks a 200 and that the folder holds exactly that name, byte for byte. Then it removes the file so the next row starts from an empty folder. The reason strings are shared constants, so the exact wording is pinned once.